The descriptor-owning class currently lives in `file_ops`, yet private-folder, command-lock and store code all depend on it. It should be a platform-level type so descriptor ownership isn't tied to the path-walking helpers. Callers should name it as the platform type.

Right now the file-ops header defines `UniqueFd` itself: a move-only owner that closes a non-negative descriptor on destruction and on move-assignment, with `get`, `valid` and `release`. The file-ops implementation carries those member bodies. Every place that holds a folder or file descriptor (the store-folder opener, private folders and files, the command lock) reaches it through `file_ops`. That ties an unrelated concern to the path helpers. I'm moving the class into its own `unique_fd.h` under `platform`, with identical behaviour, and having file_ops include it.

I keep a `using UniqueFd = platform::UniqueFd` alias in `file_ops`, so any code still spelling the old name keeps compiling. Explicit users switch to `platform::UniqueFd`: the record save, confirm and restore functions here, `openCheckedStoreFolder`'s declaration and definition, and the struct and member fields. Longer names push some lines over the width limit, so those get rewrapped. Builds and existing tests should pin this down, plus a check that moves still leave the source invalid and close exactly once.